When the camera hands us a frame decoded at a reduced size (half, quarter, eighth), the enhancement treats it as if it were full size. Skin smoothing and sharpening then blur over far too large a share of the picture, so a reduced frame looks visibly softer than the full frame would at that size. The enhanced result also stops saying that it stands for the camera's full picture.

Today `plan` takes only the snapshot. `blurSigma` turns an amount into a sigma of twice the amount, capped at `filters::kMaxBlurSigma`, and both the smoothing `BlurMix` and the sharpening `UnsharpMask` use it. The sigma is in pixels of whatever picture arrives, so on a 1/4 frame the same sigma covers four times as much of the scene. I'll give `plan` a `scale` defaulting to 1 and multiply the capped sigma by it. The cap stays defined at the camera's size. An out-of-range scale (not in (0, 1], or NaN) falls back to 1. The vignette is relative to the diagonal, so it needs no scale. `process` derives the scale from width over full width, rather than asking callers to pass it, so every reduced input is handled.

The output buffer comes from the pool and loses the input's full size, so `process` must copy it over when the input is reduced. A test should pin this down. It enhances a blocky full frame, averages it down by 2 and 4, and compares that with the enhanced reduced frame. It also checks that the output still reports the full width, and that enhancing the same reduced frame as though it were full size is clearly further off.